When an error is reported on a `_connect source;user;password` line, the password shows in clear text. Only the relation form `{{[source;user;password]}}` is masked. The same is true wherever the masked line is used, such as the error report written under the message and probably the error log. The plain `_connect` form should hide its password the same way as the other forms, matching case-insensitively.

Right now mask_secrets runs the statement-argument masking, the ODBC `{{[...]}}` masking, `PWD=` and URL masking. A bare `_connect zdroj;jan;heslo` matches none of these, so the password gets through. `_CONNECT {{[zdroj;jan;heslo]}}` is already covered by mask_odbc. I'll add a small pass ahead of mask_odbc. It skips leading spaces, compares the lowercased prefix against "_connect " and finds the start of the arguments. If those start with `{{`, it leaves the line to mask_odbc. Otherwise it finds the second semicolon and masks up to the next semicolon or the end of the line. If there is no second semicolon, nothing is masked. I could have folded this into mask_statement_arguments, but that one splits on commas, and `_connect` uses semicolons.

The interpreter's report also has to change. It writes error_text_ raw under the procedure name and should run it through mask_secrets. The header comment needs to mention `_connect` too. Tests should cover the plain form, the uppercase relation form, and rows and the `.his` log without "tajne".